This test file defines its own helpers: one that runs the event loop until a condition holds or a deadline passes, and a loopback socket fixture on an ephemeral port that is either listening or only bound, so connections to it are refused. Other socket-based tests need the same helpers. They should live in one shared place so every test uses the same behaviour instead of keeping its own copy.

Right now `RunUntil` sits in this file's anonymous namespace. It takes the loop clock's `Now()` plus 5s as a deadline and calls `WaitForEvent(deadline)` until `done()` is true or the deadline passes, then returns `done()`. `LocalPort` opens a non-blocking, close-on-exec TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It calls `listen` only when asked, reads the assigned port back with `getsockname`, and closes the fd in its destructor. None of this is tied to the telnet link or `FakeHost`, so duplicating it in other tests would let copies drift apart, for example in the timeout or the bound-but-not-listening trick.

I'm moving both into a shared test support header, which this file includes as `support/local_port.h`, under a `test` namespace. Here I bring them back in with `using` declarations so existing call sites stay as they are. The shared version has to keep the same semantics: the 5s deadline, the `EXPECT_TRUE` check on bind and listen, and the refused-connection case. The build probably needs the support directory on the test include path. The existing tests in this file are the check that nothing changed.